When a voice or sound effect in the archive is a WAVE file the engine cannot convert, it plays nothing and gives no sign of why. Someone running a game has no way to tell which sound failed or that anything is wrong. The terminal should report a sound that cannot be played and name it by its table (voice or effect) and its number. It should report each such sound only once, so a looping or repeated effect does not flood the output. Sounds that play normally should behave exactly as they do now.

Every call site in this file that plays a voice or an effect loads the file image and then calls `sound.LoadChannel` with only the channel. Those sites are the looping restart, both voice paths, and `OpPlaySe` and `PlaySe`. When `LoadChannel` returns 0 the caller skips playback and nothing is reported. `Sound` cannot say which sound failed because it is never told which one it is loading. Only the caller knows whether the image is voice `voice` or effect `n`/`effect`.

I'm giving `LoadChannel` a second argument, a `SoundName` of table letter and number, with `SoundName::Voice` and `SoundName::Effect` as constructors. It defaults to an empty name that is never reported, so call sites I don't update and existing tests that pass only the channel keep their current behaviour. Inside `Sound`, a refused WAVE is recorded, and `TellRefusedWave` writes the message once for each name, tracked in a set of table and number pairs. I chose this over logging inside `DecodeWav`, because the decoder has no name to report and would repeat the message each time a looping channel restarts. Here I pass `SoundName::Effect(n)` in `RestartLooping`, `SoundName::Voice(voice)` in both voice paths, and `SoundName::Effect(effect)` in both SE paths. The queued-voice and backlog paths elsewhere need the same change.

Edge cases: the archive load can fail before `LoadChannel` is ever called. That failure is out of scope here, since the short-circuit means nothing is told. An image that decodes successfully must not be reported. An unnamed load stays silent. Tests should capture the log sink and check that a refused WAVE under one name produces exactly one line, however many times it is loaded. They should also check that a different name gets its own line and that a playable sound produces none.